Reading a secret from a descriptor happens in two places that each have their own read loop, and the loops no longer agree. The general reader always grows its buffer to at least 64 KiB, however small the secret, and it cannot use a size the caller already knows. The site file reader has a tighter loop of its own that sizes the buffer from the file and probes for extra bytes. I want one reader that both paths use, sized to what is expected. It must still read a file that grew or shrank since it was checked to its actual end.

Today `read_secret` clears `text` and reads in a loop. Whenever fewer than 4096 bytes of room are left, it resizes the buffer to the larger of twice its size and 65536. So even a short key gets a 64 KiB buffer, and a long stream goes through several doublings. `read_site_file` does not call it. It runs a second loop. That loop starts at `st.st_size + 1`, reads into the buffer up to one byte short of its end, and once the buffer is full it reads into a 4096-byte stack `probe`. If the probe gets bytes, the buffer grows to `text.size() * 2 + n`, the probe bytes are copied in, and the probe is wiped with `explicit_bzero`. That loop is the better design: an unchanged file costs one buffer of the right size and a single extra read that returns 0. The two copies also handle errors separately. The site loop formats `strerror(errno)` straight into `fail`, and `read_secret` captures `errno` and empties `text`.

I'll move the probe loop into `read_secret`, add an `expected` parameter that defaults to 0, and have `read_site_file` pass `st.st_size`. I'm not keeping the doubling-from-64 KiB scheme and adding a hint on top of it. That would still leave two growth policies, and the site reader would lose the probe that avoids a second buffer. With the default of 0, the buffer starts at one byte, so the first read goes into the probe and the buffer becomes `2 + n`. Callers that pass no hint then pay a few more regrowths than before. Adding the hint to those callers, probably the key reader, needs a separate look.

The NUL terminator is the subtle part. The loop always keeps the last byte of `text` free, because reads into `text` stop at `text.size() - 1`, and after a growth `size + n` stays well below the new size. So when `read_secret` ends with `text.resize(size)`, the storage already has room for one more byte. `read_site_file` can then `push_back('\0')` without reallocating, assuming `SecretBytes` keeps its storage on a shrinking resize like a vector does. That is worth confirming so no copy of the secret bytes is left behind. The empty-file rule stays the same: `text.size() > 1` after the push is equivalent to the old `size > 0`, so an empty file still returns `kSiteUnreadable`.

On a read error, `read_site_file` now gets the errno value that `read_secret` returned and formats the same "Unable to read site file" message with it. EINTR is still retried in one place. `std::max` goes away, so `<algorithm>` is no longer needed. The header gains the defaulted parameter, `<cstddef>`, and a comment that mentions the expected size.

Tests should cover a file whose size matches its stat, one that grew past the hint by more than 4096 bytes so the probe fills and the buffer regrows repeatedly, and one that shrank. In each case the contents must be exact and NUL-terminated, and the data pointer should not change across the push. An empty file must still give `kSiteUnreadable`. `read_secret` with the default hint should read a pipe holding more than one probe's worth intact. On a failing descriptor, the errno must come back and `text` must be left empty.